When a camera source loses its signal, the video channel has no way to record or report it. Viewers just lose the picture, and nothing in the channel list or the log says why. The channel should track the state of its source. A change of state should be logged once and shown in the channel's list entry. The gateway should be able to show viewers a generated no-signal picture in place of the live frame, and that picture must never end up in recordings.

Today CVideoCnl has one producer path. The producer fills the back FrameRec without the lock, and publishBackFrame either makes it current and broadcasts new-frame, or, when the back record is empty, clears the current record and raises m_reconnect. The only shared status is a few atomics (m_stop, m_reconnect, m_changed). Source health is not represented at all. I'll add an atomic int holding a SignalState, read through signalState(). A setter logs only on a change, at Warning, and updates the list entry. It is called from the channel's own thread for analog channels, or from the signal watch for IP channels. An atomic keeps reads lock-free, and a plain field would not be safe while the one writer, the channel's thread or the signal watch, runs on a different thread from the readers.

For the no-signal picture I won't go through backFrame(), because the producer may be writing it concurrently. publishGenerated copies the JPEG straight into the current record, marks it as generated, and returns false if it does not fit the frame record. The recorder then has to skip generated frames. That consumer change probably lives elsewhere and still needs a look.

Edge case: if the producer then publishes an empty back record, publishBackFrame must not wipe a generated picture, because viewers should keep seeing it. It should still raise the reconnect flag. Tests should cover these points: the log fires once per transition, an oversized picture is rejected, a generated frame survives an empty publish, and the recorder never stores a generated frame.